A backup file today holds only the rows the analyser's count covers, carries no position for each row, and nothing in it reveals a truncated, edited or reordered file. Backups should also keep whatever the analyser answers for rows past its count, including rows that got no answer. A file should state which rows were read and end with a check that refuses a damaged file. Saving with Windows line ends or a byte order mark must not fail that check, and backups from earlier versions must still load. The backup test should pin all of this down.

The round-trip test in this file builds a StoredTable with three rows whose replies cover every byte, formats it with FormatBackup, parses it with ParseBackup and compares the fields. It also checks that SaveBackup puts files under a folder literally named "08_15". The stored table is gaining rowsBeyondCount, a list of optional replies for rows past the count. ParseBackup is gaining a `checked` out-parameter that says whether a check line was present. The folder name now comes from BackupFolderName, so the test should ask that function for the folder rather than hard-code the serial number's form.

I extend the existing test instead of writing a new one because its table already exercises every byte. I add four rows beyond the count: an ordinary zero row, a nullopt, a reply that is literally "no answer", and the all-bytes string again. The nullopt and the "no answer" reply are the tricky pair, since the file must not confuse the mark with a real reply. The text should say "Rows read: 1 to 7 (1 to 3 by the count, 4 to 7 beyond it)", contain "Row 5 beyond the count: no answer", and carry "Check: 7 row lines, CRC-32 ". Parsing must report checked as true and return both row lists unchanged.

The CRC is taken over '\n' line ends, so a file edited on Windows could fail it wrongly. I convert every '\n' to "\r\n", prepend a UTF-8 byte order mark, and expect the parse to still succeed. Loading older backups without a check line, and refusing broken files, probably belong in the CLI safety tests, which already build such earlier files.